When several windows plot the same data file, such as the original series, a forecast and a group of reconstructed series, zooming or scrolling one leaves the others showing a different stretch of time, so the user cannot compare them point for point. Users want a way to link the time axes, so that zooming one window moves every window of the same file to the same span, including going back to the whole axis. Windows of another file, and plots whose x-axis is not time (such as eigenvector lags), must stay where they are.

Today each document carries only its title, kind and observers. Nothing records which part of the time axis its views show, and documents are not told about one another, so zoom is purely per-view. I'm giving the base document a span, where an empty span means the whole axis. Setting it notifies the observers with a new change bit, change_span, but only when the value really differs; every empty span is normalised to the same value first. I'm also adding a virtual time_axis() that returns the data file whose axis the document shares. It is empty by default and empty for the SVD display, whose plots run over lags. The plain series doc falls back to its name when it has no file, and the forecast and investigation docs built on it do the same; the decomposition result and group docs return their data_file.

The linking itself belongs to the application, because it already owns every document through adopt. I'm registering one app-level observer on each adopted doc. When linking is on and a span changes, it copies that span to every other document with the same non-empty axis. I considered letting each view find its siblings, but the application already holds the full list in one place. The recursion ends on its own: a document that already has the span does not notify again. A group only follows once its data_file is filled in, which the code that builds groups still needs to do.

The application test should pin down the following. With linking off, a span stays local. With it on, a series doc, a forecast/invest doc and a group doc of the same file all move together. A doc of another file and the SVD doc stay whole. Resetting to the whole axis from the group also spreads. The GUI side also needs its menu and toolbar actions, which have their own test.